Today the workspace can open a file in the text editor, but only at its top. When the user wants to jump to a specific line and column, for example from an error or search result, they have to scroll there by hand. Opening the file at that place would save the hunt, on POSIX and on Windows alike, whenever the editor supports it.

Right now the only way to reach an editor is ShellExecute("Notepad.exe", document, directory, ...). On POSIX that goes through TextEditorCommand, which runs the desktop default through gio, or the first editor of EditorCandidates on $PATH, and passes the document alone. On Windows it goes to Notepad. Neither carries a position. Packing line arguments into the parameters string would not work, because each editor spells them differently and the document has to stay one argument that is never read as an option. So I am declaring a separate entry point in the Shell header. It takes the document, the directory, the line and the column, and returns the same ShellResult codes as ShellExecute.

The edge cases are what the header comment has to state. A line of 0 or less tells the editor no line. A column of 0 or less passes the line alone. Editors that take no line still open the document. On Windows the function prefers Notepad++ (its App Paths entry, or under %ProgramFiles%) and falls back to Notepad. On POSIX the comment should name the editors that know lines. Tests should pin down the argument list each editor gets for a given line and column, the fallback when line is 0, and a leading '-' on the document being neutralised.